When whole PES packets of an AVC video stream in a transport stream are lost, and they add up to a multiple of 16 packets, the continuity counters look unbroken. The indexer then reports no damage, although pictures are missing. The pictures' own frame_num numbering would show the loss. The indexer should mark such a break as DAMAGE at the first slice of the picture after it and print the usual "video stream is damaged" warning. A memory_management_control_operation 5 legitimately restarts the numbering and must not raise a false alarm. Tests should pin down both cases.

Today the only evidence of loss the indexer uses is ts_video_gaps, which counts continuity counter gaps and lost syncs. A loss that happens to be a whole number of counter cycles is invisible. The picture count still comes out right, but nothing is listed as DAMAGE and no warning is printed. I want a second source, the breaks in the pictures' own numbering, added into the same counter through a stream_gaps() sum. That way the existing group and sorting-run logic, which compares gap counts, picks it up without separate paths.

For AVC I follow PrevRefFrameNum. A reference picture whose frame_num is neither equal to it nor one past it (modulo MaxFrameNum) means reference pictures went missing. The awkward case is memory_management_control_operation 5, after which PrevRefFrameNum is 0, so the next picture legitimately carries frame_num 1, and the order counts restart too. Reaching dec_ref_pic_marking means reading the whole slice header, including the num_ref_idx override and ref_pic_list_modification. Where the marking cannot be read whole, I treat the picture as possibly resetting. That keeps a false alarm out at the cost of maybe missing a real break. After a header that cannot be read at all, I stop following until the next picture, so an unreadable slice never produces a bogus break.

The damage position should be where the first picture after the loss begins, meaning its first slice, not the access unit delimiter or PES header before it. The test therefore maps elementary-stream offsets to transport-stream offsets through the map that tst::write_split returns.

The test builds an IDR picture and six P pictures with frame_num 0, 1, 2, 3, 1, 2, 3 and order counts four times that. All have full slice tails. Picture 1 carries a reference count override and a list modification, so the reader must skip them correctly. Picture 3 carries operations {1, 5} in one run and only {1} in the other. With operation 5 there must be no DAMAGE line and no WARNING at all. Without it there must be exactly one DAMAGE at the mapped position of picture 4's first slice, and the output must contain the warning naming that position. In both runs CODED must stay 7, because detecting a break must not drop or add pictures. This needs ts_streams.h for the writer. The MPEG-2 field test and the transport-stream loss tests probably want matching cases as well.